The acquire command line builds the metadata for every exported spectrum on its own: device name, serial number, version, integration time, averaging, smoothing, axis types, excitation wavelength, timestamp and the data points. It also formats that timestamp with its own private helper. This mapping and date format should be defined once and shared with every other place that writes spectra, so exported files always carry the same header fields and the same date. The date must stay local time with its UTC offset, including minutes and the correct sign west of UTC, and it should be covered by a test.

Today `Acquisition::Write` fills a `scrivona::ExportedSpectrum` field by field. It reads the device name, version info and integration time from `record.link`, and the serial number from the record. It reads averaging count, smoothness, axis types and excitation wavelength from the `CCondira` preprocessor. It sets x, y and the point count. The date comes from a file-local `IsoLocalTime`, which calls `localtime_r`, formats with `%Y-%m-%dT%H:%M:%S%z`, and inserts a colon two characters from the end when the result has at least five characters. The result is CSV or a file. Nothing outside this file can reuse that mapping or test that date function, so any other export path probably repeats the same work and can drift from it.

I want this code to hand over the record, its point count and the x/y buffers, and get back a filled spectrum from a shared builder next to the spectrum writer. The timestamp helper moves there too, so it is one function the tests can reach. Keeping the helper static here and copying the mapping elsewhere is the pattern I'm removing. Once the builder is in place, `Write` no longer needs `<ctime>` or `SpectrumExport.h`; the writer header should supply the type. The CSV-to-stdout and file branches after that point stay as they are.

The risky part is the offset. `%z` gives four digits with a sign, and the colon has to go between hours and minutes, not after the sign. Half-hour zones and negative offsets are where a naive format would fail. A test should set `TZ` to POSIX strings such as `<+0530>-5:30` and `<-0330>3:30` and call `tzset`. It should assert that the string is 25 characters, that position 10 is 'T', and that the tail is exactly `+05:30` or `-03:30`. Afterwards it must restore or unset the original `TZ` so other tests are not affected.